Code that needs a pop-up menu (a context menu on a list, for example) has no way to ask for one through the dialogs layer. It has to build a Qt menu itself, which means tests can't see or answer it. A pop-up menu is wanted with disabled, checked and separator items. It should open at a given screen point or at the mouse pointer, and report which item was chosen.

The Dialogs interface now declares popupMenu, which takes a list of MenuItem values, an optional screen point and a parent. It returns the chosen index or -1. The fake test implementation records each menu and replies from a queue. The real Qt-backed implementation in this file doesn't implement it yet, so I add the method here and pull in QMenu. I build a QMenu on the stack under the parent. For each item I add either a separator or an action, and I set enabled, checkable and checked from the item. Each action goes into a list kept in item order, so the action that exec returns maps straight back to its index.

A null point means the menu opens at QCursor::pos(). No choice comes back as a null action, which I turn into -1. Separators go into the list as well, so indexes still line up with the caller's items. A dismissed menu is hard to drive from a test, so tests should work through the fake.